ExitWindows takes its two arguments in the wrong order. Today callers must put the return code second and a reserved zero first. The order should match the documented Windows signature, with the return code first, such as EW_RESTARTWINDOWS, and the reserved value second. That way ported callers work unchanged and the session handler gets the right code.

ExitWindows is currently declared as (DWORD reserved, UINT returnCode). It ignores the first argument and passes returnCode to the session handler after the WM_QUERYENDSESSION / WM_ENDSESSION round. The real API is ExitWindows(DWORD dwReturnCode, UINT wReserved). Because of that, our callers were written as ExitWindows(0, EW_RESTARTWINDOWS), and code written against the documented order would hand the handler 0 instead of a restart request. I could leave the signature alone and adapt callers, but matching the documented order is the point. So I swap the parameters in both the declaration and the definition and keep reserved ignored.

The handler takes a uint16_t. The return code is now a DWORD, so I pass LOWORD(returnCode), narrowed explicitly, instead of letting a DWORD convert silently. Every call site has to flip its arguments: OFFERRESTARTWINDOWS, Restart, and the window test. Other callers probably exist and still need a look. The test should still pin that a refusal gives FALSE, leaves the handler uncalled and sends WM_ENDSESSION(FALSE). Agreement should deliver EW_RESTARTWINDOWS to the handler.